A transfer run parses each relation's custom value as a number on every row, and it even does so for functions that never use it. On large runs this is wasted work. The number should be read only by the functions that need it, and a run should read it once, not once per row.

Today compute calls CustomNumber(c) unconditionally, before it looks at usesNumber(f). Every function and every row therefore pays for the parse, and the result is used only to decide the failure and to set k and n. For functions 10 to 12, c is first replaced by customForField(in), so it can differ per row. That means only the other functions can take a number parsed ahead of time. The engine can parse each relation's custom value once per run and pass a pointer to it through TransferInput. When the pointer is null, compute keeps parsing locally, so single calls like TransferValue still work.

I parse only when usesNumber(f) is true. I use the precomputed value only if it is present and f is outside 10 to 12. Otherwise I parse c as before. The failure message stays the same. For functions that don't use the number, k falls back to 0 via value_or, so no check is lost for them. Tests should confirm that a non-numeric custom value still fails numeric functions, whether or not it was precomputed. They should also confirm that functions 10 to 12 read the number from the named field and ignore the run's number.